The property tables in the control class records list names and types but say nothing about what each property does. A reader cannot tell that Index is only kept, what units Left/Top/Width/Height use, how the Lock properties behave on resize, or when TabIndex is read. These properties should be documented where they are declared, so that scripts and maintainers can rely on their behaviour without tracing the apply functions.

Right now Control::ClassRecord and RectControl::ClassRecord declare Index, the geometry properties, the four Lock properties and TabIndex as bare entries. Some have handlers, such as ApplyGeometry, ApplyLocks and OnWidget(ApplyTabStop). Index and TabIndex have none. Nothing at the declaration says that a handler-less entry is deliberate, or what the locks mean. As I understand the control code, Index only records a control's place in a control array, and a control outside an array takes the lowest 32-bit value. Setting any geometry property stores the geometry together with the content area's size at that moment, in logical units, and that becomes the reference the locks measure from. A locked edge keeps its distance to the matching edge of the content area. Locking both horizontal edges stretches the width, and locking right alone moves the control. The vertical pair behaves the same way. The window reads TabIndex once the controls exist, to order Tab among its focusable controls. I still need to check each of these claims against ApplyGeometry, ApplyLocks and the window's focus-order code before writing them down.

I'll put short comments directly above the entries rather than in a separate document. The record is where people look, and the other class records (TextArea, Timer) are getting the same treatment, which keeps the style uniform. There is no change in behaviour, so nothing else has to move. Tests could still pin down the documented contract: a resize and then a resize back restores the original geometry, right-only locking shifts the control without changing its width, and an unset Index reads as the minimum 32-bit integer.